The window-level tests for the help panel, folding and the report-type buttons reach straight into the main window's public members, which carry opaque names like Command6, Frame1, Compteur and Label2. The window is being broken into self-contained parts whose controls carry descriptive object names. These tests should drive it the way a user would: find controls by name and use each part's own interface. The fold test also stops faking a folded window by overwriting the button caption and should reach that state honestly. Behaviour under test must stay exactly as it is.

Right now these tests click `w.Command6`, `w.Command3`, `w.Option2[type]`, check `w.Frame1->isVisible()`, write `w.Label2` and read or assign `w.Compteur` directly. That ties every test to the window's member layout. Once the help panel, report panel and refresh timer are separate parts, most of those members probably stop existing on `MainWindow`. The sibling tests are already moving to objectName lookups through a `control<T>(w, name)` helper and to `part<T>(w)` for whole parts. So I look up `helpPanel`, `foldButton`, `helpButton`, `quitButton`, `codesAToKList`, `reportArea`, `reportPanel`, `findBox` and the three type buttons by name, and I reach `RefreshTimer` and `ReportPanel` as parts.

The fold test is the one that needs more than renaming. Today it sets the fold button's text to the row's caption and sets `Compteur = 3`, then clicks. That only works while the caption alone decides the direction. If the fold state lives inside the window or a part, writing "Rechercher" onto the button no longer makes the window folded, and the unfold rows would silently test a fold. So for the "Rechercher" rows I fold the window for real with a click first. Folding moves the report panel, so I record its start-up position and move it back afterwards. That way the following resize and click start from the same layout the old rows assumed. I then assert that `foldButton->text()` equals the caption before clicking, which turns the row's premise into a check instead of a setup. The counter becomes `refreshTimer.setTicksSinceRefresh(3)` and the result is read through `ticksSinceRefresh()`. The column type changes from `qint16` to `int` to match, and is renamed `ticksAfter`.

I worry about the edge rows. "unfold a window wider than 10905" now folds at the start-up width and only then resizes to 740. The resize comes after the fold, so the outer width before the unfold click is still the row's value. "fold a window narrower than the panel" starts unfolded, so nothing extra happens for it. The expected widths, panel positions and tick counts stay exactly as before. I also rewrite the data comment so it says plainly that the caption is the one the button shows before the click.

In `helpPanelClicks` the data column is named `control`. `QFETCH` would declare a local with that name and shadow the helper, so I rename it `clicked`. The row values become the new object names: `helpCloseButton`, `helpPanel`, `helpPicture`, `helpText0`–`helpText5`, `siteLink`, `contactLink` and `versionLabel`. The background-click special case compares against `helpPanel` rather than `Frame1`. The expected link addresses do not change.

In `reportTypeButtons`, setting the station label's text directly probably no longer feeds the code the report panel requests. So I go through `ReportPanel::setStationCode(u"EGLL"_qs)`, as the refresh tests now do. The find-panel spy watches `findBox`. The buttons come from a list built by name in METAR, TAF, NOTAM order, so the integer indices in the data rows keep their meaning.

The rest is bookkeeping. I include the HelpPanel, RefreshTimer and ReportPanel headers and change the `kPanelWidth` comment to say it is the report panel's width. I also let the brace-initialiser formatting follow the project's formatter. What the tests must keep pinning down is the same as before. The help panel covers every point of the window and closes on a click on its OK button, background, picture or help texts, while the links open their address and the version does nothing. Fold and unfold give the stated outer widths, panel position and tick count, with the report panel over the search region. Each type button requests the right path, and the find panel appears only after a NOTAM report.